The test helpers and tests have grown verbose. Multi-line lambdas and small methods in the visitor helper span several lines for trivial bodies, and closely related test cases are split apart. Tighten this test code so it reads compactly, with no change in behaviour.

The Visitor helper in this test file wraps a QTcpSocket. On disconnected, its lambda drains any remaining bytes into received and sets closed. waitFor pumps the event loop until received contains the wanted part. Both bodies take several lines for what is at most two short statements each. I want each on one line. The disconnected handler can use the comma operator, which still appends before setting closed, so the order holds. The waitFor lambda can capture by reference with [&]. This is fine because pumpUntil runs the predicate synchronously while part and this are alive.

I'm not making these into separate helper functions, since that would add indirection for two one-liners. Behaviour has to stay identical: the same readAll on disconnect and the same timeouts, including the 5000 ms default. The existing visitor tests should still pass unchanged. No new test is needed, because nothing observable changes.